A folder that holds a .wav whose name is not valid UTF-8 hides that file from the browser. This happens with Latin-1 names unpacked from old archives. The file is on disk, but it never appears in the listing, so it cannot be played, copied or deleted from the app. Every wave file should be listed. It should show a readable name, with a replacement mark where the bytes are not text, and every later step (details, copy, delete, hand-over to a running instance, command-line arguments) should reach that exact file on disk.

Right now `faithfulName` in the listing code takes a fast path for pure-ASCII names. For anything else it decodes with `QFile::decodeName`, encodes the result back, and returns an empty string unless the round trip gives the same bytes. An empty name is then left out. The current test even asserts this: with `good.wav` next to `caf\xe9.wav`, only `good.wav` comes back. The reason given is sound: if the text can't name the file, some later operation would reach a different path. The fix is not to drop the check but to make the text always able to name the file.

So I want a lossless mapping between raw name bytes and `QString`. The decode must keep the invalid bytes recoverable inside the string, and the encode must give back exactly the original bytes. A separate function produces the display text, with U+FFFD for each foreign byte, and a predicate tells whether a name carries any. I'll put these in a small native-name helper: `pathFromNative`, `nativePath`, `shownName`, `hasForeignBytes`, and a `statPath` that returns an optional stat. I also need a guard against a user's real text colliding with however the foreign bytes get held. Patching only `faithfulName` isn't enough. Every place that calls `QFile::encodeName` or `decodeName` on a path has to go through the new pair, or the special name survives listing but breaks afterwards. That covers `opendir` in the listing and volume code, `RegularFile::open`, the details panel's `fstatat` and `stat`, the file operations' `native` helper and its direct calls in `removeFile` and `syncFolder`, and the single-instance hand-over in both directions; argv in `main`, decoded with `QString::fromLocal8Bit`, has to go through the new pair too. `QFileInfo(...).size()` in the copy code has to become a stat through the native path, since Qt would decode the bytes its own way.

The edge cases come from UTF-8 validity, not just "high bytes". An overlong encoding of a slash, an encoded surrogate, and a code point past U+10FFFF must all count as invalid, each byte separately. That gives nine replacement marks for those three sequences. A truncated three-byte sequence followed by a valid `é` must give two marks and then the real character, so the decoder has to restart right after the bad prefix. Valid UTF-8, including a four-byte emoji, must come through unchanged and must not count as foreign.

The test becomes data-driven over those four byte strings. For each one it checks that `nativePath(pathFromNative(bytes))` equals the bytes, that `shownName` matches the expected display, and that `hasForeignBytes` agrees with whether the display contains U+FFFD. It then creates the file with raw `::open`, writes four bytes, and asserts that the listing holds both names, including the decoded one. It also asserts that `statPath` on the joined path reports size 4, which proves the listed name reaches the file. Cleanup uses `::unlink` on the raw path, because Qt's own removal would probably not find it.